The main window reaches into the internals of its pages. It sets icons on their hint buttons, wires their individual buttons, fills the settings page's information labels and banner, and moves focus to a particular combo box on the statement page. It also holds the wording of the bulk-delete confirmation. Because of this, every page change ripples into the window, and the window source drags in many widget headers. The pages should own their own widgets and report what the user wants, leaving the window to coordinate them. The window should also live in the project namespace without breaking code that names it globally. Behaviour must stay the same.

Right now the window constructor loops over five hint buttons, each a public member of a different page (cmdHint, cmdHint2 through cmdHint5). It gives each one hintIcon() and a lambda calling cmdHint_Click. It also puts bannerPixmap() on m_settings->Image2 and connects its ClickLabel::clicked to ShowSupportPage. It connects cmd履歴閉じる straight to close(), and hangs the bulk-delete confirmation, ShowMsg(msg::削除確認, kEverythingStored), off m_settings->cmd一括削除7. FormInit writes lblInfo and lblSupport text directly. openChosenStatement switches by index 0 and focuses cmb氏名. All of that is page internals living in the window.

My plan is for each page to say what it needs through signals. StatementPage, HistoryPage, EmployeePage, PatternPage and SettingsPage each get hintRequested(const QWidget *button), and that signal goes straight into cmdHint_Click, which already takes a const QWidget*. Passing the button keeps the hint lookup by button name as it is. SettingsPage gets supportPageRequested and allDeleteRequested, and StatementPage gets closeRequested. The confirmation dialog moves into SettingsPage, and the signal fires only after Yes. That keeps No as the default and keeps the question text word for word. It also means AllDelete itself never asks, so nothing else that calls it sees a change. I still need to check that HistoryPage, EmployeePage and PatternPage declare and emit hintRequested, since I am wiring all five.

I could have the window keep wiring the buttons and only hide the widgets behind accessors. That would still leave the window knowing about each page's layout, so signals are the cleaner boundary. For the icon, I move hintIcon() into the PageBuilder header's area and have hintButton() apply it. Then every hint button gets its icon when it is built, and the window no longer needs to set it. The function's body has to move out of its current source file into one that is still compiled and linked, otherwise the link fails. The information labels and banner become SettingsPage::showInformation(version, dataPath, banner), which needs QDir in that file. Focus becomes StatementPage::focusName(). Switching tabs with setCurrentWidget(m_statement) removes the assumption that the statement page sits at index 0.

Form_Load also repeats the same open-a-file block twice: make a connection name, call openExisting, record the error and clear the name on failure. I am pulling that into a private openFile(path, kind, tag, connection, db). There is one subtle difference. Before, a failure on the main file returned without calling closeDatabases, while a failure on the work file called it. Now both go through a single branch that calls closeDatabases. I need to confirm that closeDatabases is harmless when nothing was opened. Probably it is, because it only clears the connection names and closes what exists, but I should look. The error text in m_openError is still set by whichever file failed first, since the short-circuit stops at the first failure.

I am also moving FrmPelmar into namespace pelmar and dropping the pelmar:: prefixes in the header. A global alias, using FrmPelmar = pelmar::FrmPelmar, keeps main and the window tests compiling. The source file wraps everything in the namespace instead of using namespace pelmar. The header needs store/Database.h for SchemaKind and QSqlDatabase in openFile's signature.

For tests, I want to pin down a few things. Clicking each page's hint button should open the hint window with that button's name. Answering No to the bulk delete should leave the data in place, and Yes should clear it. Clicking the banner should request the support page. The statement close button should close the window. Choosing a history entry should land on the statement tab with focus in the name box. A missing main or work file should still report openError and leave no open connections. The information label should still show the version and the native data path.